The box simulator applies every staged fault to every box in a row. That makes it useless for rehearsing a station run where most boxes are good and only a few misbehave. An error at download, transfer or finish even ends the whole row, so later boxes never come. I want a way to give faults to some boxes only: every K-th box with --fault-every, or named boxes with their own faults with --faults. A faulted box should count as failed once the tool gives up on it, and the next box should be a clean, good one.

Today the dialogue reads every fault straight from the Config: silent_at, error_at, hangup_at, endless_version, nak_block, can_block, bad_version_times and silent_version_times. Nothing in those checks depends on which box is running, so box 1 and box 5 behave the same way. On top of that, fail_for_good always calls finish_box with run_over set to true. Its comment says the tool stops after these errors, so nothing more will come for later boxes. With faults on every box that is correct. With faults on only some boxes it is wrong, because the tool carries on with the next unit.

My plan is to gather the fault settings into one per-box value, which Config now carries as a Faults struct. I resolve it once in start_box with faults_for_box(o, number) and keep it on the Dialogue as d->f. Every check in start_download, announce_version, on_keyword, on_sync_byte, process_block, on_eot and finish_programming then reads d->f instead of the Config. The other option is to pass the box number into each check and look it up there. That spreads the --fault-every and --faults rules across the dialogue and makes it easy to miss a spot. Resolving at box start keeps that policy in one place. It also means a good box gets all-default faults, with no special case. process_block no longer needs its Config reference.

The harder part is knowing when a faulted box is over. Some faults end the box by themselves, such as the errors at download, transfer and finish. Others leave the box waiting: going silent, an error line at version, bad or missing version lines, an endless version line, an error at keyword, grant or echo, or a NAK or CAN on purpose. In all of those the tool decides when to give up, and what it does then is close the line. So I add a small met helper that stores the first fault the box actually ran into in box.fault_met, and I call it wherever such a fault fires, including go_dead. A new dialogue_line_closed hook then ends the box, but only when faults are per box, we are not already ending, and fault_met is set. The verdict is FAIL with b.fail if it is set, otherwise with fault_met. The hook calls finish_box with run_over false and runs line_fresh first, because anything the tool left unread belonged to the failed box. In per-box mode, fail_for_good also passes run_over false, so the next box starts.

There are edge cases to keep straight. A line close on a box that met no fault must change nothing, or a normal reconnect would be miscounted. hangup_at cannot be limited to some boxes, since closing the pty ends the line for everyone; the help text should say it goes to every box. Without --fault-every or --faults, faults_per_box is false, so run_over stays true and the line-close hook returns at once. That keeps the old whole-row behaviour.

Other work follows from this. Box needs a fault_met field. Dialogue needs the f member. The option parser has to fill Config::faults, fault_every and box_faults, and has to reject bad --faults entries. Whatever notices the tool closing the pty has to call dialogue_line_closed; that wiring in the line code still needs a look, as does line_fresh.

For tests, I would run four boxes with --fault-every 2 and an error at download: boxes 2 and 4 should fail and boxes 1 and 3 should verify. A silent box that the tool times out on should be followed by a clean box. A --faults entry that gives one box bad-version-times should fail only that box. A run without per-box options should still stop the row after an error at download, as it does now.